Action slots are registered and looked up by passing an action constant together with a separately spelled function-pointer type. For example, the map type looks up its copy slot with datatype::slot<act::Copy>(T_MAP, A_COPY), and registers with r.set(A_COPY, &copy). Nothing ties the type to the action, so a mismatched pair or a handler with the wrong signature can compile and then call through the wrong shape. The action id alone should fix a slot's signature, and a wrong one should fail at compile time.

Today the map datatype registers each handler with r.set(A_X, &fn). At its two internal call sites it fetches slots with datatype::slot<act::Copy>(T_MAP, A_COPY) and datatype::slot<act::Reflect>(T_MAP, A_REFLECT). The act:: aliases are plain function-pointer types, so the pairing of action constant and signature lives only in the caller's head. A typo such as slot<act::Copy>(T_MAP, A_REFLECT) would probably still compile and cast the stored AnyFn to the wrong type.

The act aliases are becoming bare function types, and the registry will accept a slot only as a pointer to the type its action expects. That lets the action id become a template argument: slot<A_COPY>(T_MAP) and set<A_COPY>(&copy). The signature can then be derived from the id rather than restated, and a handler of the wrong shape passed to set<A_X> stops compiling. I prefer this to adding a runtime check, or to keeping both arguments and asserting they agree, because it removes the redundancy instead of policing it. For this file the job is mechanical: rewrite the registration chain in init() and the two slot lookups in build and extend. No call arguments change, since map's make, reflect, copy and the others keep their current signatures.

Other datatypes need the same rewrite, the bitset type and the generic dispatchers among them. Anywhere still using the two-argument forms will need a look. The compile itself is most of the test. Beyond that, building a map from a map spec should still copy it, and extending a map with a map spec should still take its body.